Decoding the programs' GB18030 text turns the single byte 0x80 into "?", but in these programs' texts that byte is GBK's euro sign. Euro signs are lost on the way to UTF-16. The byte should decode to € so that prices and other amounts that use it come through intact.

Today `utf16_of_gb18030` converts with iconv. When iconv stops with EILSEQ or EINVAL, it pushes `u'?'` and skips one byte, or the rest of the input for EINVAL. Strict GB18030 has no single-byte 0x80: it writes the euro as A2 E3. So the GBK single byte the programs' texts keep always fails and becomes "?". I'll handle it at the point of failure. On EILSEQ, if the byte at `in` is 0x80, I push U+20AC instead of '?'. The one-byte skip stays as it is. Other invalid bytes and truncated input still give '?'. I'd rather not swap in a GBK or CP936 iconv converter, because the texts also carry GB18030's four-byte forms for characters GBK lacks.

The reverse direction has to agree. The encode table built in `make_table` gets 0x20AC mapped to 0x80. The test helpers also need to stop using an independent strict-GB18030 iconv, since it would reject or mis-map 0x80. They should go through the programs' own conversions. A test should pin down that 0x80 decodes to U+20AC and round-trips back to 0x80, and that other lone bad bytes still yield '?'.